The process table and the top-level window list sit under the audio capture code, although the desktop layer also needs them. The platform desktop interface even keeps its own copy of the window record. Make both a shared desktop facility with one window record, so capture and the platform code use the same types.

Right now the session lister's sources take a ProcessTable and an optional WindowList from the capture namespace, included from the audio capture directory. The platform Desktop interface includes that capture header for ProcessInfo, and it defines its own TopLevelWindow with pid, title, optional bounds and visibility flags. Meanwhile the capture window list returns a separate TopWindow that carries a precomputed area. So two records describe the same windows, and the platform layer depends on audio. I'm moving the process table and window list into a desktop module with a desktop namespace. I'm keeping TopLevelWindow as the one record, and platform re-exports it with using declarations so that its callers stay unchanged. Replacing TopWindow also means dropping area in favour of the optional bounds.

In SessionSources I qualify the ProcessTable and WindowList members and update the includes. A null windows pointer still means sessions carry no titles. The other users need the same treatment: CaptureDeps, the source-choice ProcessSnapshot, the PulseAudio code that builds ProcProcessTable, and capture_thread with make_x11_window_list and snapshot_processes. Code that read area probably has to handle bounds being absent and needs a look. The tests move with the code. The process table test expects the renamed test binary name. The X11 test asserts that bounds is present and that width times height matches the window size.